Several lines in the model parsing source run past the project's column limit, and the kernel tests also have long lines and an include order that the formatter rearranges. Bring these files into line with the formatter's style so formatting checks pass and later diffs stay clean, with no change in behaviour.

Two lines in this file are too long for the project's formatter. One is the single-line return in EndsWith, which checks the size and calls s.compare against the suffix. The other is the assignment of directory_ in Model::Parse, which picks either the parent path from FileUtils::GetFileParentPath or model_extra_. The formatter probably wants these wrapped, so I break EndsWith after the && and move the conditional onto its own continuation line after the =. I leave the expressions exactly as they are: the same comparisons, the same operand order, and the same early returns for NEROVA_ERR_MODEL_PATH and NEROVA_ERR_MODEL_DIR. That way the logic cannot change.

The same pass touches the kernel test. Its own header moves to the top of the include list, and long test-case initializers and an EXPECT_NE call get wrapped. Nothing new needs a test. The existing tests should still pass unchanged, and running the formatter's check should now report nothing for these files.